Two test files each carry their own small bit writer for building hand-made fixed-code Deflate blocks. They do the same job in slightly different ways: one reverses Huffman codes before writing them, the other writes them one bit at a time. Each also pads the final byte in its own way. Keeping two copies means a fix or a subtle difference in one is easy to miss in the other. I want a single shared test-support writer for this. The streams these tests build, such as the reserved length code 287 stream and the length code 286 stream, must stay exactly the same.

Right now `reservedLengthStream` starts the output with the zlib header bytes 0x78 0x9C. A `put` lambda packs values least significant bit first into a 32-bit accumulator and flushes whole bytes. A `code` lambda reverses a Huffman code's bits and hands them to `put`. At the end, if any bits are left over, it pads with `8 - used` zero bits. The QPX test's `lengthCode286Stream` does the same work but feeds `code` bit by bit, most significant first, and always pads with a fixed `put(0, 7)`. That seven-bit pad gives a whole final byte whatever number of bits the stream uses, since fewer than eight bits are ever left held. Any other block would get a whole final byte from it too. Two copies of this logic will drift apart.

So I'm moving the writer into a shared `FixedCodeBits` helper in test support. It has `put` for raw fields, `code` for Huffman codes, and `finish` to flush the partial byte and return the bytes. Both call sites then just list the fields of the block. I'd rather have `finish` do the padding than make each caller work it out, because that hand-done padding is the fragile part today. Here I join the result onto a `std::string` header and copy it into the `std::vector<char>` the function returns. So `finish` should return a string. The QPX side assigns it to `Bytes`, which is probably a string type too. That file qualifies the name as `ZanTest::FixedCodeBits` and this one doesn't, so I still need to check the namespace this file sits in. The adler32 trailer code stays as it is.

A test of the helper should check exact bytes. It should cover a block whose length isn't a multiple of eight, to show the final byte is padded once and nothing is dropped. It should also check that codes come out most significant bit first. The existing 287 and 286 tests have to keep passing unchanged.